All the sources sit in one flat directory, and every header is included by its bare name, so it is hard to tell which area of the code a file belongs to. The sources should be grouped into subdirectories by area: core, hotkey, launcher, preferences, presentation, catalogue, and platform code. Includes should then name the subdirectory, so each dependency's area is obvious where it is pulled in.

This file holds the main window's context menu, the tray icon's menu and their keyboard shortcuts. It currently includes Controller.h, HotKeyManager.h, LocalizedStrings.h, PreferencesController.h, PreferencesWindow.h, TroviaWindow.h and WindowActivation.h by bare name, which only works while everything lives in one directory. Once the headers move, each include has to carry its new path: core/LocalizedStrings.h, hotkey/HotKeyManager.h, launcher/Controller.h, platform/x11/WindowActivation.h, preferences/PreferencesController.h, preferences/PreferencesWindow.h and presentation/TroviaWindow.h. I sort them alphabetically by full path. The Qt includes stay as they are. Nothing in the menu code itself needs to change.

I could add every new subdirectory to the include search path and keep the bare names. That would hide the grouping the move is meant to show, so I write paths relative to the source root. The same rewrite has to happen in every source and test file, and the build setup probably needs the source root on its include path, which I still need to check. If a header is missed, the build fails, so a clean build plus the existing test suites is the real check. The new preferences integration test already includes five of these headers by these paths, which exercises them; core/LocalizedStrings.h and platform/x11/WindowActivation.h are not among them.